Each firmware communicator sets up its own reply deadline, and each exposes its own test hook for the reply timeout. An update that times out or reports an error should end the same way in every device family. Tests and fuzzing should be able to shorten the reply deadline, or fire it, through one common base-class entry.

Right now this communicator, like the FX3, channel and USB 3 register ones, includes ReplyDeadline.h and holds a private ReplyDeadline* m_deadline. It also offers an inline setReplyTimeout that forwards to it. The base class only knows the deadline as a friend. So arming, disarming and ending on expiry are spread across the subclasses, and whether they agree needs checking. I'm moving ownership into AbstractFirmwareCommunicator. It owns the deadline, connects its expiry to a private slot, and exposes setReplyTimeout plus a hook for the fuzz target, which has no event loop and must fire pending timers directly. It also arms or disarms the deadline through awaitReplyTo after each command goes out. stopUpdate disarms the deadline, and any Error response ends the update.

In this header, that means dropping the include, the member, and the local setReplyTimeout. The erase-retry hook and its "shorter timing" comment stay. The .cpp probably still constructs or arms m_deadline and needs a look, so those calls go through the base instead. Tests should pin down a few things. setReplyTimeout still shortens the wait for erase, programming and CRC replies. Expiry ends the update with nothing more sent. Replies that arrive after an error drive nothing.